The dojo tests depend on the game-flow module just to get the simulation float mode. They also read the shadow length from a loose global, not from the world state. The simulation should stand without the game and render layers. Its tests should include only what they use and check the shadow length the dojo actually stores in the world.

Today the dojo test includes "game/game_flow.h" and "sim/simulation.h". It asserts on a free-standing shadowLength, expecting 40.0f after a normal build and 200.0f with editorMode set. Game flow used to carry the floating-point mode setup. It also pulled in audio, rendering, replay and platform headers, so a physics-level test got far more than it needed. Now the float mode setup moves into its own sim-side header. Shadow length and scene brightness become per-world fields. This makes them part of the simulated state, not render globals, so the test has to read world.shadowLength.

In this file I drop the game_flow include, add "sim/float_mode.h" and sort the sim includes alphabetically after physics and render. I keep "render/shadows.h", since it is probably still needed for something else here. The same include swap is needed in the other test files and sources that used game_flow only for the float mode. The render test needs world.sceneBrightness and world.shadowLength as well. The two expectations stay exact float comparisons at the same values, 40 and 200. That pins down that buildDojo writes into the world for both the normal and the editor case.